The windows beside the explorer should be able to show how many pieces the focused file lies in on the volume, and let the user set a size for its recovery, capped at the largest file each file system lists. The fake file system used in tests must keep serving these.

The FileSystem interface is gaining two queries. largestEntrySize gives the ceiling for a size the user sets. fragmentCount returns an optional count of the pieces an entry occupies. FAT and exFAT count chain fragments. NTFS counts the pieces its data runs lie in, giving 0 for resident data. The fake in this file already overrides readEntryRange, dataSize and entryTime. Because the new methods are virtual and probably abstract, the fake has to answer them too, or it stops compiling and every test built on it breaks.

For the fake I pick answers that keep it neutral. largestEntrySize returns all ones, so no size a test sets is rejected by the ceiling. That lets tests of the size-setting path, such as Listing::withRecord swapping a row's record, focus on the replacement itself. fragmentCount returns std::nullopt because the fake has no cluster layout to walk. "Unknown" is the honest answer, and it exercises the path where the window shows no count. The real counting logic is pinned elsewhere by countRunFragments cases, such as runs that follow on, holes, and a run at cluster 0.